Moving the floating tool windows with the host frame, and hiding them while the host is in the background, lives in two places: the tool-window base and the main window. The logic should live in one place, owned by the main window. It must skip missing or already destroyed windows and must never take the activation.

Today DialogSubCommon carries moveBy, hideForHost and showForHost. Each one acts on its own handle: moveBy offsets the window rectangle with kQuietMove and SWP_NOSIZE, and the other two flip visibility with SW_HIDE or SW_SHOWNOACTIVATE, returning false when there is nothing to do. The main window also has a private moveBy over a raw HWND, which checks IsWindow and uses SWP_NOZORDER and SWP_NOACTIVATE. So the same move exists twice, and only the main window knows which windows follow the frame. I could keep the base-class methods and call them from the main window. But the main window holds handles, not always live dialog objects, so helpers over handles fit better. I plan a subwindow_host::moveBy over a set of handles, and a showWithHost(windows, show) that returns how many windows it actually changed. Then I drop the three members and the main window's local helper, and update the base header's comment.

The edge cases are null entries and handles whose window is already destroyed. Both must be skipped without error. Hiding or showing a second time must change nothing. The sub-window test should build a set holding nullptr, the sub-window and a destroyed STATIC window. It should check that the move keeps the size, and that the counts are 1 and then 0 for both hide and show. After the show, activation should stay on the editor frame, and the position should stay where the move put it.